Workspace tests that need a full site (a main window, a design-mode scene holding a four-sensor TW system, and a sound alarm list) each have to build that setup by hand and tear it down in the right order. That duplication makes the tests harder to read, and it risks leaks or crashes on teardown. A single reusable site setup with safe cleanup is wanted, so each test stays short.

Today the fixture namespace offers addTwSystem and node lookup helpers. It has nothing that builds a whole working site. A test that needs one has to create a FakeMainWindow, point its m_currentScene at a new GraphicsScene, switch the scene to design mode, add the TW system, and hand the scene a sound alarm list. To put an element on the scene the way a user action would, it also has to call insertItem, setUniqueName and sceneModeChanged with SelectObject. I want one struct that owns all of this, with a constructor that builds the site and an add helper that returns the typed item. Owning the pieces through unique_ptr lets me control the destruction order rather than trusting member order.

Teardown is the delicate part. Gateway boxes can hold an energizer node with no parent, and nothing else frees that node, so I delete those before resetting the scene. The scene has to go before the window, and the sound nodes come last, since the scene holds a pointer to the list. The siren gets a "reference" child so tests can cover alarms that carry children. A test should check that a site builds and tears down without leaks or dangling access, and that an added element ends up with a unique name.